The music checker only catches silence, clipping and pieces that never loop. It says nothing about how loud the game actually sounds. Pieces can differ in perceived loudness, and the sound effects in the datafile are never checked at all. I want the checker to measure loudness the broadcast way (integrated LUFS, loudness range, true peak) for each piece and for every sample in the data file. Anything off its target should fail, so the mix stays balanced and keeps headroom. I'd also like a way to meter a raw recording of the game's real output to confirm what players hear.

Today checkPiece renders each piece through DUMB in CHUNK-sized blocks and feeds a Meter. The Meter yields peak, RMS, the quietest second and a clipped count. The faults it raises are about structure, silence and clipping: no return to the first order, a loop shorter than SHORTEST_LOOP, clipped samples, whole-pass RMS below SILENT_PIECE_DB, or a second below SILENT_SECOND_DB. Peak and RMS in dBFS don't track perceived loudness, so two pieces can pass and still jump in level against each other. Nothing in the tool looks at the effect samples.

I'll use EBU R128 through libebur128, wrapped in a small Loudness class from musiccheck/Loudness.h. Its job is to take interleaved stereo shorts and report integrated loudness, loudness range, true peak, loudest momentary and clipped count. In checkPiece it runs alongside Meter on the same buffer, fed `got` frames rather than samples. The Report gains lufs, range and truePeak. Two checks go at the end of the fault chain, so an earlier structural fault still wins: distance from PIECE_LUFS (-17) beyond PIECE_LUFS_TOLERANCE (1.5), and true peak above -1 dBTP. The target is -17 because the game plays the stream at volMusic / 256 through the mixer's voice scaling. That is roughly 7 dB down at the default setting, which puts the piece near -24 LUFS in play. The composer's MIXING_VOLUME has to rise to 31 to land there. The game also needs set_volume_per_voice(0) so the mixer's scaling matches what I'm assuming. The ambient loops' peaks drop sharply so they sit under music and effects.

For samples I'm adding a --samples mode. It initialises Allegro with SYSTEM_NONE, loads the datafile and walks objects until DAT_END, keeping DAT_SAMPLE entries. I meter at each sample's own freq instead of RATE, because resampling first would blur the true peak. Samples are mono and centred, so I copy each value to both channels. 8-bit data is unsigned and becomes (v−128)<<8. 16-bit data is unsigned in Allegro too, so I subtract 32768. Integrated loudness means little for a short click. Each sample is therefore judged on true peak (or any clipped frame) against SAMPLE_MAX_TRUE_PEAK, and called silent if its loudest momentary isn't above -60. I write the test as !(x > -60) so a NaN or -inf from a too-short sample also fails. A datafile with no samples at all is an error, not a pass.

The --capture mode meters a raw recording of the driver's output. The driver may write unsigned 16-bit, so the format has to be told from the data. If more than half the values lie strictly between 16384 and 49152, I treat the file as unsigned. Signed audio that is mostly quiet clusters near 0 and 65535 in that view, so this holds except for very loud signed material, which is acceptable for a diagnostic. I trim to an even sample count so the stereo frames line up. I report leading silence as the first sample at or above magnitude 33, halved to frames, and always return 0 because it only prints.

main dispatches the two flags before the existing argc check. The usage text lists all three forms, and the piece line prints the new figures.

The executable now links against Allegro and libebur128, so the build rules need a look. A test should check three things. The current music passes at -17±1.5 LUFS with true peak under -1 dBTP. A sample pushed to 0 dBFS fails. A capture file's signedness is detected correctly for both encodings.